Reading a whole file into memory has no size cap: a caller can be fed an arbitrarily large file. The campaign editor works around this with its own open, size-check and read steps, while the tests read campaign, mission, marker and scratch files with no limit at all. Every whole-file read should state the largest size it accepts, and an oversized file should be reported as too large rather than as unreadable. The editor should keep calling an oversized campaign damaged, and the tests should read files under the same limits the program uses.

Today `platform::text::readFile(path, bytes)` takes only a path and an output string. The campaign session avoids it for that reason. Its `readCampaignFile` opens a `RegularFile`, returns `Damaged` when `size()` exceeds `kMaxCampaignFileBytes`, and otherwise calls `readAll` with that cap. I am moving the cap into `readFile` itself as a required third argument. Its result can then tell a refused-as-too-large file apart from one that could not be read. In the session, "could not be read" is for a failed read that is not too large, and the damaged-campaign message covers both an oversized file and a failed parse, as it does now.

I am not giving the limit a default value. A default would let any caller keep reading without a bound and never notice. Making it required turns every call site into a compile error until someone picks a number. So this test file has to change everywhere it reads. `fileBytes` and the overwrite check on `c.file` (which may be the file a link points to) read campaign files, so they take `kMaxCampaignFileBytes`. That keeps the test from accepting a file the editor itself would refuse. The mission-editor start marker and the user's `temp.txt` scratch file are tiny, so 4096 bytes is plenty for them. The polling loop around the marker still works, since the result is still tested as a condition together with `!started.empty()`.

The existing assertions must still pass unchanged: the scratch file still reads "mine\r\n", and the marker still reads "0\n". A test should probably also pin down the new split. A campaign file over the cap should produce the damaged message in both open and preview, and not the "could not be read" message.